The fatal-error helper `fatal_main_thread` is called unqualified from the app assembly and run code, the setup code, the thread-start code and the probe. It should be reached through the `shell` namespace everywhere, so every call site names where the helper lives.

Today `assemble_builder` and `app_main` call `fatal_main_thread` unqualified whenever the fs plugin fails to initialise, the 8MiB-stack thread cannot be created, the generated context fails during creation, or the event loop returns. The unqualified name probably resolves through a using-declaration, a using-directive or a forwarding wrapper in the enclosing namespace. Other `shell` names here already spell out `shell::`, as in `shell::Builder` and `shell::plugins::fs_init`, so the fatal helper is the odd one out. I will write `shell::fatal_main_thread` at each call, with no change to the messages or the conditions around them.

Other files that call it need the same edit: `setup_app`, `start_program_thread` and the probe's `main` and `probe_setup`. I still need to check that the helper really lives in `shell`, that no call site elsewhere is missed, and that any old unqualified alias is either dropped or left harmless. The code only has to compile and link. I will also check that the final call in `app_main` still picks between "the event loop ended" and the run error. Existing startup-failure paths should still print the same messages.